The screen drawing code refers to its surfaces by bare index, as in Surfaces[7], Surfaces[8] and Surfaces[12]. Which one is the window, which is the composite buffer and which holds the background cannot be seen from the call sites. Readers have to memorise the numbers, and a wrong index goes unnoticed. The code should refer to each surface by a meaningful name, with drawing behaviour unchanged.

Today 画面描き換え copies the 800×576 region from Surfaces[8] to Surfaces[7]. 背景転送 copies Surfaces[12] into Surfaces[8]. grpl and grpl2 load pictures into Surfaces[12], and grpl2 also blits 800×544 straight to Surfaces[7]. Form1 already has named members for these surfaces: window, Buffer1 and buffer2. Form1 also has named members for other surfaces, such as msgbx, efect, sprite, ConfigrationS and Chr_synth. So I can replace each dereferenced index with the member it aliases. The BitBlt coordinates, sizes and raster ops stay exactly as they are.

I won't add more index constants, because that keeps the numbers in the way. The same substitution is needed wherever these indices appear: the credits roll, the gallery, the wipe-mask compositor, character sprites, the title events, settings and choices. Fprces and シナリオ進行ボタン2 take an integer slot, so those callers probably should pass Slots:: names that match the members. Slot-range loops such as Surfaces[i]->Clear() can stay indexed. A regression test should confirm that the screen output stays pixel-identical for grpl2 and for a frame of background transfer plus redraw.